A directory snapshot keeps only each entry's attribute head and name. It loses the Unix mode, owner, group, inode, device, link count, change time and any security digest the scan can read. The narrow find record has to carry the same metadata as the wide one so both layouts agree.

Today the narrow record _WIN32_FIND_DATA_EXA is the WIN32_FILE_ATTRIBUTE_DATA head plus the two reserved words, followed by the byte name. A static_assert pins cFileName at 44, which matches the wide record's offset. The wide _WIN32_FIND_DATA_EXW now gains an ENTRY_METADATA block at offset 48 and a kSecurityDigestBytes digest ahead of its name, which moves cFileName to 128. If the narrow record keeps its old shape, its head and metadata no longer line up with the wide record's. I add the same two fields in the same order to the narrow record.

I compare the name offset against the wide record's offsetof rather than a literal 128, so a later change to either layout breaks the build at once. The wide record's metadata sits at 48, after padding to 8-byte alignment. I expect the narrow record to land there too, because its head is the same 36 bytes, but that needs a check. Code that copies or fills narrow records probably needs a look so meta is cleared where nothing is recorded. A test should check that mode, uid and the digest survive a narrow read.